The code that turns a QString into ASCII (anything past 0x7f rejects the text) is written twice, once in MHzConversion::textToHz and again in the MHz text parsing. These should be one shared conversion, so the two paths cannot drift apart in how they treat non-ASCII input.

At present, textToHz(QStringView) walks the characters itself. It reserves a std::string, returns 0 as soon as a code unit is above 0x7f, and otherwise passes the ASCII copy to the std::string_view overload. MHzText has its own asciiOf with the same loop, which reports failure through a bool out-parameter. I want one helper, AsciiText::of, that returns std::optional<std::string>: nullopt for non-ASCII text, the copied string otherwise. The optional replaces both the early return and the out-flag, so each caller becomes a single check. I am doing this instead of keeping the loop in MHzConversion and having MHzText call it, because the conversion has nothing to do with frequencies and both files need it.

The behaviour of textToHz has to stay the same. Any code unit above 0x7f still gives 0, and empty or ASCII text still reaches the string_view overload unchanged. A test should check a non-ASCII character (for example a full-width digit) and a plain ASCII frequency through the QStringView overload.